Loading large DirectX text models is slower and uses more memory than it should. The whole body is copied into a fresh cleaned-up string, and every parsed block then copies its data section again, with a separate allocation for each block. Cleaning and scanning the text also go one byte at a time. I want files to load noticeably faster with fewer copies and allocations, on machines with and without SSE2. The meshes produced must stay exactly the same, including how numbers round compared with strtod and strtol, and malformed input must still be handled as it is now.

Today LoadXFile reads the file and hands the bytes to LoadXBytes. That checks the header, skips blank and comment lines, and calls PreprocessXText. PreprocessXText allocates a string the size of the body and walks it byte by byte. Control codes are dropped, and a run of spaces is measured and dropped when a brace sits on either side of it. Parse then stores each block's data as a new std::string, and XTree keeps its blocks as unique_ptrs in a vector. FirstLetter, which finds where a frame's or mesh's nested blocks begin, is a plain byte loop.

So a large file pays for several full copies: the read buffer, the preprocessed text, and every block's content on top of it. It also pays for one heap allocation per block. I will make XBlock::content a string_view into the parsed text and keep blocks in a deque so their addresses stay fixed. Callers of ParseXBlocks must then keep the text alive while the tree is in use. The header needs to say so, and the test fixture has to hold its preprocessed strings, in a std::list, for as long as the tree lives. In LoadXFile the read buffer is the text's only copy, so I clean it in place. LoadXBytes takes a const string, so it preprocesses into one buffer with 32 bytes of slack.

I will rewrite the cleaning step as a one-pass routine that works either in place or into a separate buffer. It emits every byte of 32 or more, which keeps spaces. When it meets a brace, it backs up over the spaces just emitted and then skips blanks and control codes after the brace. This matches the old run rule, because control codes never reach the output, so any spaces directly before the brace are exactly the run that touches it. Under SSE2 it handles 16 bytes at a time until a chunk holds a brace. Such a chunk goes through the scalar loop, with at most 16 bytes per pass, before vector mode resumes. Without SSE2 the scalar loop alone runs. I prefer this to vectorising the old run-measuring loop, which branches too often.

Dropping bytes from a chunk needs a compaction helper. Its callers copy the chunk to a stack buffer, and it then issues overlapping 16-byte stores, so it can write up to 31 bytes past out. Out of place, the 32 bytes of slack cover that. In place, I use it only when out trails p by at least 16 bytes, so its stores land only on input already read. Otherwise I fall back to a per-byte copy of the chunk. XCopyWithout stops its vector loop 32 bytes before the end for the same reason. XCount adds per-lane counts for at most 255 chunks before summing, so no byte counter overflows.

The number reader will read eight digits at once up to a limit. So the text must end in a '\0', and each block's view ends where the text holds '}' or ends. Both loaders write that '\0' after the cleaned length. In LoadXFile that may be the std::string's own terminator slot. Setting and resetting the work budget moves into small shared helpers so both loaders behave alike. The header must also declare the in-place variant and the new scanning helpers, XFindPair, XCopyWithout and XCount.

Tests should check that the cleaned text matches a simple reference, in place and copied. The cases to cover are braces and space runs that straddle 16- and 32-byte boundaries, control codes mixed into runs, and bytes of 128 and above. The new scanning helpers need tests against scalar loops at lengths near multiples of 16. Long vertex and face lists should still read every kind of number as strtod and strtol do, including signs, lone points, very long mantissas and malformed tokens.